Restore log lines in the history do not say which destination a restore came from. A success reads only "Restored 3 items, …" and a failure reads "Restore failed. …". Lines for backups, checks and drills already name their destination. Someone who keeps several destinations cannot tell from the log which one a restore used. Restore log lines, for both success and failure, should name the destination by its user-facing name. The run record and the log line should still be tied to that destination's identifier.

Today RestoreCoordinator keeps only an optional RepositoryID. recordCompletion returns early if either history_ or repositoryID_ is missing. It then uses repositoryID_->description() as the repository key for both the RunRecord and the LogEntry. completionMessage receives only the outcome, counts, bytes and detail, so it has no name to put in the text. The reason is simple: the coordinator never learns the destination's display name.

Instead of adding a separate name parameter next to the ID, I am having the constructor take an optional Repository, stored as destination_. That keeps the ID and the name together, so they cannot disagree. The header then includes the Repository model instead of Identifiers. The guard checks destination_, and the key becomes destination_->id.description(). completionMessage takes the name first. On success it produces "Restored N item(s) from “Name”, bytes.". On failure, with a detail it produces "Restore from “Name” failed: detail"; without one it produces "Restore from “Name” failed. See the run for details.". The detail was previously appended after a period, and it now follows a colon. Both writes stay best effort, each in its own try block.

Every caller of the constructor has to pass an optional Repository now. The test fixture builds one named "Local". The header's doc comment should say that the log line names the destination. The tests should check that the success line starts with "Restored 3 items from “Local”, " and keeps the singular form "Restored 1 item from “Local”, ". They should also check that the line's repositoryID equals destination.id.description(), and that a refused restore still records nothing.